The server migration test is supposed to open a house exactly as schema version 11 left it. The current schema now also carries bill item lines, receipt technician lines, ledger tables with their functions, and a 点钟 mark on bill technicians. The test does not strip these back out, so its "version 11" house is not a real one. The hand-built old house should match version 11 again, so the upgrade is truly exercised.

Today migrateAHouseOnTheServer has a helper create a house at the current version. It then drops service_item and receipt_item, drops authority.str19, sets tavrel_schema to version 11 and seeds a couple of rows before opening it. Everything added after version 11 besides those three things survives the downgrade: desk_bill_item, receipt_technician, ledger_items, ledger_calls, the requested column on desk_bill_technician, and the ledger_items_* and ledger_calls_* functions. An upgrade that then tries to create them again would probably collide with what is already there. Or it would skip nothing and prove nothing, so the test no longer shows that the old house can be brought forward.

I'll extend the SQL list so the later objects go first. The new tables probably reference desk bills, receipts or the menu items, so I drop them before service_item and receipt_item. The ledger functions come last, in one DROP FUNCTION, once the tables (and any triggers on them) are gone. I prefer naming each object over a blanket CASCADE, so the downgrade stays an exact picture of version 11 and breaks loudly if the schema changes again. The test still has to show that opening rebuilds all of it without error and keeps the version-11 rows, such as the inserted worksinfo and authority settings.